Printing is hard-wired to the POSIX "lp" command, so on Windows nothing prints. Printing should work out of the box on Windows, through the system's usual way of printing a text file, while Unix keeps its existing command and any configured print command keeps working.

Today g_printProgram starts as "lp", and PrintAndWait always runs it through QProcess with the file and, when one is named, a destination printer. Windows has no lp, and the rest of the port already moves OS specifics into a Platform layer. So the default should come from Platform::defaultPrintProgram(). That probably returns "lp" on Unix and an empty string on Windows, where printing goes through the shell's print verb rather than a program we can name. When the program is empty, PrintAndWait hands the file and printer name to Platform::shellPrint and returns instead of starting a process. Keeping an empty string as the signal lets SetPrintCommand(QString()) choose the shell path on purpose, and an explicit program still overrides it on any OS.

Platform.h has to be included here. shellPrint has to keep PrintAndWait's contract: it must finish with the file before the caller deletes it, because PrintLines removes the file afterwards. A test on Windows should set a temporary print verb that copies the file, print some lines with non-ASCII text through the empty command, and check that the copied text arrives intact and that no .txt file is left behind. The lp-based test is skipped there.